Several window tests each run on a short script and on a 10 MiB one, where the pane must not touch the whole text for each key. Each of them declares the same two rows itself and repeats how it builds the pane from the row. That should be written once and shared, so new tests of this kind stay short and consistent.

Right now each test with a short and a long row has its own _data slot. That slot adds a qsizetype "bytes" column and the rows "short" and "10 MiB", or it calls another test's _data slot to get them. Each test body then does QFETCH on bytes and calls itemPane with longScript(bytes), sometimes with a tail such as "\r\nON=@CLICK" appended. This shows up in the accessibility tests and the change-notice tests. One row in the change-notice tests was named "10 MiB, coloured where in view", and that note moves into the test's comment so every file uses the same row names.

I'll put two inline helpers in this shared header, next to itemPane. One adds the column and the rows. The other fetches bytes and returns the pane holding the row's script plus an optional tail. Both need QtTest, so I include it here. Each _data slot becomes a one-line inline call, and each body calls rowPane. The rowPane helper must only run inside a data-driven test, because QFETCH needs the "bytes" column. The tests themselves should still pass on both rows unchanged.